Today the only way to see how the line is doing is to run `history` queries at the terminal. Nobody can keep a live view of stations, the shift's tally, yield or recent failures on screen, and there is no way to hand someone a period's figures as a document. We want two new commands. `serve` shows a read-only page of the store in a browser that keeps itself up to date. `report` writes the same figures for a chosen time window into one HTML file that opens offline. Both read only from the record store and never touch a board.

The command-line parser works from a few tables. kCommands maps words to the Command enum. kHelp holds each command's page. kOptions says, for each option, which commands take it, using bitmasks. kStoreCommands marks the commands that work on the store alone, and kBoardCommands is every other command, so it picks up --device and --clock. history, db and pool are the store commands today. The two new commands, kServe and kReport, also need only the store, so they belong in kStoreCommands. That keeps board options such as --device and --clock from being accepted with them, and --db probably follows the same masks, though that should be confirmed.

report needs a time window. --since already exists for history, and its since handler turns the text into an ISO store time in options.history.since. I will widen its mask to cover kReport rather than write a second parser, so both commands accept the same time forms. --until is new. It mirrors since: it converts with store_time, sets options.history.until, and on bad input fails with a message that gives the two accepted forms. Keeping report's window inside HistoryQuery means the dispatch code can pass since and until straight to web_report. I need to note that in the Options comment.

--listen and --html are plain strings on Options. Rather than write two near-identical handlers, I'll use a template over a std::string Options member, like the existing filter and pool_text templates. The template rejects an empty value, and it picks the flag name for the error message by comparing the member pointer with &Options::listen. That is a bit awkward, but the set is closed at two. An empty listen string at parse time means the default address, 127.0.0.1:8080. The help states that default and also covers IPv6 brackets and port 0, and the server side has to honour all of it.

--json makes no sense for a web page or an HTML file, so its mask drops kServe and kReport along with kDbInit. misplaced_option then reports it as "does not go with". report also has no useful default output, so after the misplaced check parse_options fails with "report needs --html OUT" when html is still empty. The check comes after option parsing, so a misplaced option is reported first.

Elsewhere, the enum gains the two values, the usage text gains four lines, and each command gets a help page. The help page for serve warns that binding to a non-loopback address exposes the page without a login. In main, both commands go to a function that resolves the store URL, rejects the none store, and then calls web_serve or web_report.

Tests should pin down several behaviours. `report` without --html fails with "report needs --html OUT". --json, --device and --clock are refused for both commands. --until with a malformed time gives the --until error. --since is accepted by report and --until is refused by history. `--listen` and `--html` with an empty value give "--listen needs a value" and "--html needs a value". Finally, `help serve` and `help report` print their pages.